The preview window and the print setup dialog use their own spin-arrow widget, while the frame diagram window uses the diagram up/down control. So the project has two widgets doing the same job, with different ways of setting ranges and different signal names. The first exposes its minimum, maximum and step as bare writable fields. All three windows should use the one diagram up/down control, so that stepping, range limits and out-of-range clamping behave the same everywhere, and a fix to the arrows only has to be made once.

Today frmPreview holds upnCase and the entry-box arrows as report::SpinArrows. It wires their UpClicked and DownClicked signals into upnCase_UpClick, upnCase_DownClick and SpinClicked. It reads the public Minimum, Maximum and Increment fields directly: for the case stepping, for the int16_t min and max that go to StepTextValue and StepViewValue, and in ClampToUpDownRange. In BuildWindow, the kSpinRanges loop writes those three fields one at a time. frmPrintInfoSetUp does the same for its copies control: it sets Minimum to 1, Maximum to kMaxCopies and Increment to 1, then checks them in StepCopies. frmラーメン図 already works with UpDownControl through Max() and Min().

So the need is duplication, not a single broken behaviour. Two arrow widgets exist side by side. The report one lets any caller change the range without going through the widget. I could add accessors to SpinArrows to match, but that keeps two classes alive. Moving the preview and print forms onto diagram::UpDownControl leaves one widget. Its signals are UpClick and DownClick, and it reads back through Increment(), Min() and Max(). Ranges get set in one call, SetSteps(step, min, max), so step, minimum and maximum are set together rather than as three separate field writes. The argument order is step, then minimum, then maximum. I have to keep that straight in the kSpinRanges loop, where the struct fields are upStep, minimum and maximum, and in the print dialog, where the call becomes SetSteps(1, 1, kMaxCopies).

Types need care. Min() and Max() on the shared control probably return a floating value. That would explain why frmラーメン図 needs explicit static_cast<int> in its ClampToUpDownRange, and why its StepValue should take double max and min rather than int. In frmPreview the int16_t casts in SpinClicked stay. The step passed to StepViewValue is still cast to float, and the max and min are passed in reversed order there, as before; I keep that order untouched. ClampToUpDownRange compares the box value as a double against Max() and Min(). It beeps when the value is outside either bound, then writes back whichever bound was crossed.

Other places have to follow. The frmPreview header drops its report forward declaration in favour of one for diagram::UpDownControl. It also changes the upnCase member type and the ClampToUpDownRange signature. Both cpp files that build and use the preview window, and the print setup file, include diagram/UpDownControl.h. report::Control<T> probably looks the widget up by object name and type. Because of that, the code that creates upnCase, UpDown and the named entry-box arrows has to build UpDownControl instances under those same names. If it doesn't, the lookups come back null. That construction code still needs a look. Once nothing uses SpinArrows, it may be removable, but I should check for other users first.

HandleEntryBoxEvent looks up the arrow through the rule's spin name when a box loses focus. That lookup has to use the new type as well, or the clamp receives a null control. The case stepping still refuses to go above Program().LoadCaseCount or below 1, and still writes the value right-aligned into two characters.

A test should pin down several things. Each named control from kSpinRanges ends up with the step, minimum and maximum from its table entry. Clicking up and down on an entry-box arrow moves the text by the step and stops at the bounds. Leaving a box with an out-of-range value beeps and writes the nearer bound. The copies arrows in the print dialog stay between 1 and kMaxCopies. The case arrows respect the load case count.